When several sound effects play at once over the music, Allegro's mixer adds them up and clips past full scale, so the output distorts. Overlapping sounds should be turned down together just enough to stay below full scale. A single effect should still stand out clearly over the menu music. Tests need a way to check that captured audio does not clip.

The test-side Capture struct holds captured int16 samples and can report rms over a range and the soundingSpan above a threshold. It has no way to say how loud the output actually got, or whether any sample hit the rails. That is exactly what a clipping test needs: RMS averages clipping away, and soundingSpan only cares about a threshold. So I'm adding peak(), the largest magnitude scaled to 0 to 1 by dividing by 32768, and clipped(), a count of samples at or beyond ±32767. I count -32767 as well as -32768 so both rails are treated the same.

These helpers back the mixer's new headroom logic. The mixer turns playing voices down so their combined peaks stay below full scale. Tests of overlapping explosions should probably assert clipped() is zero and peak() stays under the limit. The separate test for one effect over the music checks that a lone effect isn't turned down.